Several source files each define a file-local constant for their settings section under the same name. When those files are compiled together in one translation unit, the names probably clash. Every file's constant needs a distinct name, and the settings files themselves must stay exactly as they are.

In this file, an anonymous-namespace constant `kSection` holds "Cseg". `StoredPartsWidth` reads the "SPWidth" key from that section, and `Splitter1Moved` writes it back. The anonymous namespace only keeps the name private to one translation unit. If sources are merged, as I expect in a combined or unity-style build, the same `kSection` in the NTT conversion, XG address, SFF1 and SFF2 conversion and select-events files collides. The same applies to the SFF2 file's `NoteText` helper, which probably clashes with another helper of that name.

I could leave these files out of the combined build or wrap each constant in its own named namespace. A per-file name such as `kCsegSection` is the smallest change and keeps each file self-contained. What must not change is the string value. "Cseg" and the other section strings stay as they are, so widths and options saved earlier are still read back. The 50 to 350 check on the width does not change either. A test should pin the Cseg section round-trip of "SPWidth" and check that a build combining these files compiles.